The user-interaction interface behind UserPrompts belongs with the other platform abstractions, but DocumentController still declares and uses it as a plain vantaloop type. It should refer to the platform-scoped type like its sibling controllers, so the whole project builds against one consistent namespace.

DocumentController's header forward-declares UserPrompts directly in vantaloop. Its constructor takes a UserPrompts pointer, and m_prompts stores one. UserPrompts now lives in vantaloop::platform, so this declaration names a different class that is never defined. The constructor would then clash with callers that pass a platform::UserPrompts, and calls through m_prompts would hit an incomplete type. Recorder, SetupController, ToolWindow, FolderBrowser and HelpWindow are all moving to the platform-qualified name. I want to match that: a nested forward declaration, plus qualified types in the constructor and the member. The other option is a using-declaration, but it would hide where the type lives and would still need the real declaration in view.

The source file needs the same work. The constructor definition needs the qualified parameter. Probably any use of the file-choice and message enums needs the platform prefix too, for example MessageStyle becoming platform::MessageIcon as in Recorder. That still needs a look. There is no behaviour to test beyond the project compiling and the existing document tests still passing.